The in-memory test file system cannot model read-only files or a failing timestamp update. So tests cannot check how patching treats read-only targets and backups, or how it handles a date/time that will not set. The engine now cares about both, and both need coverage.

The memory file system already tracks a ReadOnly flag per file, and a test-side SetReadOnly sets it. But the TFileSystem interface is gaining virtual ReadOnly and MakeReadOnly methods, and the base defaults report false and succeed without doing anything. If the memory file system does not override them, the engine's new handling in ApplyModify (keeping the attribute on the new version, clearing it on backups) does nothing under test. I override both. ReadOnly returns false for a missing file, and MakeReadOnly returns false when the file is missing, as the disk versions do.

The engine now retries SetStamp through SetStampPersistently and then reports a warning. That path is unreachable unless SetStamp can fail on a file that exists. So I add a FailSetStamp set alongside FailStamp and the other fault sets, and SetStamp checks it with Fails. Tests should pin down three things: after StampAttempts failed tries a copy ends as AppliedWithWarning, a read-only target keeps the attribute after modify, and a read-only earlier backup is cleared and replaced.